The NMEA sentence stream tests only cover small handcrafted inputs. Nothing checks that the sentence assembler and parser hold up when they are fed the real sample logs we ship, or when they get garbage bytes. I want coverage that feeds each sample log through in tick-sized chunks and confirms that the assembler's sentence length stays within capacity at every step. Where a log's final fix type is known, the test should check it. Random binary input should also be run through cleanly. This matters because these paths run on every tick and under sanitizers, and any overrun there would go unnoticed today.

The existing SentenceStreamTest fixture already provides Feed, ResetNav, the Nav struct, an Assembler member of type SentenceAssembler, and Mark. The current cases build short strings by hand and check individual fields such as pdop and fixType. That exercises the parsing logic, but the input looks nothing like real receiver output: long logs, mixed talkers, cold-boot noise, sentences split across reads. The assembler's sentenceLength against kSentenceCapacity is the invariant most worth guarding. A sentence that straddles a chunk boundary, or an overlong line with no terminator, is exactly where a buffer could run past its end.

I want a table-driven test over the sample logs, reached through a SKYMARK_DATA_DIR macro. The build probably has to define that macro so it points at the data directory, and I still need to confirm that wiring. For each file I reset Nav, replace the assembler with a fresh SentenceAssembler, read the whole file in binary, and assert it is not empty so a wrong path fails loudly. Then I feed it in 144-byte slices, which roughly matches a tick's worth of serial data. After every slice I assert 0 <= sentenceLength < kSentenceCapacity. For logs whose final fix type I trust (3, 0, 1) I check Nav.fixType. For the Quectel and GP-320FW cold-boot logs I put -1 and skip that check, so the test asserts only what is actually known. SCOPED_TRACE names the file on failure. Reading the file with istreambuf_iterator needs the fstream and iterator includes.

A second test covers arbitrary bytes. I fill 64 KiB from a fixed-seed LCG, taking the high byte of each state so the output is deterministic, and feed it in 2000-byte slices. That chunk is larger than the log slices, to stress long runs with no newline. After each slice I check that sentenceLength stays below capacity. Any out-of-bounds write should surface through the sanitizers rather than through a field assertion.